The Calibrate button on a pen display does nothing useful today. It should open a working calibration dialog that reads and writes the display's calibrated area. It should also fill the monitor list. An uncalibrated pen display should open on its Calibrate tab so that users can calibrate it right away.

Right now the Calibrate button only sends kViewSet to the views and then stops. The monitor combo box returns kStatusOk and leaves it to the calibrate views to fill it once. Nothing builds a calibration dialog from the persisted "CalibrateScreen" window, and this header has no identifiers for that dialog's tree. The only calibration ids are kCalibrateView, kCalibrateButton and kCalibrationMonitorComboBox. The new dialog needs to find its root and the values it works with. Those are the calibrated origin, extent and flag, the tablet maximum and the minimum portion. So I am adding ids next to the existing calibrate ids, at 4100 through 4103 for the dialog's own parts and 2359 and 2361 for the tablet values. I am not hard-coding numbers in the dialog, which keeps all ids in this one table.

Several other pieces have to change along with it. The window maker needs registering, the launcher starts from OnButton, and the monitor list gets filled once while it is still empty. The tablet fixture clears the area flag for pen displays. The stylus-tab test then has to select StylusTab on every opening, because a pen display now opens on Calibrate. I still need to check that 2359 and 2361 really match the model's item numbers and do not collide with any ids already in use. Tests should pin down the opening tab and the monitor list being filled.